The app's top-level state object has grown into a catch-all. The editor page's own view state sits loose beside app-wide fields: the sidebar and preview scroll positions, the preview's parsed-block cache, the sidebar, preview and full-window flags, and the toolbar's helpers. That makes the editor page hard to reason about and hard to change without touching everything else. I want the editor page's state and behaviour grouped as one unit owned by the app. The app should keep only the dialog and menu openers and the other app-level concerns. Behaviour must not change.

Right now `AppState` owns `sidebar_scroll`, `preview_scroll`, `scroll_ratio`, `block_cache`, and the `sidebar_open`, `preview_open` and `fullscreen` flags directly. Its header also declares the editor page's rendering, block parsing, formula polling and toolbar helpers. `on_editor_event` reaches into that state itself: on a `Scrolled` event it stores the fraction in `scroll_ratio` and sets the preview's offset to minus the fraction times its max offset. The constructor clears `preview_open` when `QUILLORA_BENCH_NOPREVIEW` is set.

I'll gather all of that into one page-state member, `page`, held by `AppState`. Code then talks to the page rather than to its parts. The scroll event becomes a single call that lets the page follow the editor's fraction, so the ratio and the offset stay together. The bench flag writes `page.preview_open`. The openers that show overlays, namely `open_search`, `ask_delete`, `open_e2ee`, `open_lightbox`, `open_share` and `toggle_settings`, stay on `AppState` and move into this file. They use `show_overlay`, `search_field`, `e2ee_error` and `settings_open`, which are app-level. Moving overlays into the page too would be wrong, because overlays belong to the whole window rather than one screen.

One edge case is `open_search`. It resets the field, the cursor, the selection and the result scroll, then focuses the field only when `route == Route::Editor`. On other routes the palette isn't drawn, and a focused hidden field would steal the screen's keys. `toggle_settings` flips `settings_open` and notifies. `set_locale` still closes settings and notifies.

Everything that touched the old fields has to follow. That includes the bench helpers that scroll the preview step by step and the workspace harness that sets `preview_open`. The tests also need updating: sidebar scroll extents, `FORMULA_POLL`, `fullscreen`, and the block cache, which now lives under `page.blocks.cache`. The tests should still pin the existing behaviour. The document list should build only the rows in view. A redraw without an edit should reuse the parsed blocks, and an edit should reparse them. The full-window button should set the fullscreen flag. The editor's scroll fraction should still scroll the preview.